After copying a file, the tool sets its times on the copy. Some destinations, such as network and FUSE mounts, may stamp new times when the file is closed, so the copy can end up with the wrong times. On those mounts the copy should be looked at again afterwards. Local disks should keep working as they do now, without the extra check.

Right now the copy request that startCopy builds carries the mode, umask and move settings, but nothing about whether the destination file system keeps the times set on a copy. I want a per-device answer, cached the same way fileSystemFoldsAt caches the scratch-file test by st_dev. I will key it on the dest folder's recorded device and use fstatfs on the folder's fd. Only known local types count as settling: ext4, xfs, btrfs, tmpfs and f2fs. Anything else, including a failed fstatfs, counts as not settling, which leads to the safer re-check. I pick the type list over a probe because a probe would need a scratch file and a close on each device.

Both caches can share one mutex, so foldsMutex_ becomes fileSystemsMutex_. The request needs a timesSettled field, and the copy code has to act on it. That part still needs a look. A test should check that a tmpfs destination reports settled, and that an unknown or failing type reports not settled.